In the setup dialog, the photo group box sits directly under the mail group box. When the mail group grows wider to fit its captions, the photo group stays narrower and the two no longer line up. The photo group should be at least as wide as the mail group.

Right now the constructor of TSetupForm runs setupUi and then setUpFixedDialog, which fixes the dialog at 596 by 404 and adjusts a few labels. After that, GroupBox2, the mail group, can end up wider than the designer width because its captions need room. GroupBox3, the photo group, keeps its original width, so the box under the mail group ends short of it. Probably the cleanest fix is to resize GroupBox3 right after setUpFixedDialog. I would take the larger of its own width and GroupBox2's width and keep its current height. Using the maximum means GroupBox3 never shrinks if it was already wider. I would not attempt a layout rework of the form, which would be a much bigger change. I need std::max, so <algorithm> gets included.

A test should load the dialog with defaults and check that GroupBox3's width equals GroupBox2's width. It goes next to the existing checks on photoOptions and lblVer. Equality holds in the test setup because the mail group is at least as wide there. If GroupBox3 were ever wider than GroupBox2, the check would have to become "at least".